Several source files are not laid out the way the project's formatter would lay them out. Examples are the Xvfb launch in the screen session setup, a few test tables and lambdas, and one boolean expression. Running the formatter therefore produces unrelated churn. The wanted outcome is sources that already match the formatter's output, with behaviour unchanged.

In ScreenSession's constructor, the ChildOptions passed to server_.emplace is hand-aligned under the opening brace. It holds the Xvfb arguments, the environment from testing::Environment, an empty member, and the fd mapping of kReportFd to report[1]. A formatter wants that braced initializer broken after the opening brace, with a plain continuation indent. It also fits "-nolisten", "tcp" onto the line with the screen geometry. Other files show the same drift: a LocationCase line over the column limit, the writable expression in SettingsDirectory, an erase_if lambda, and a range-for over pairs.

This is layout only. Every argument, its order, and the order of the aggregate members stay exactly as they are. So Xvfb still gets the same command line and the report pipe is still mapped to fd 3. I reformat by hand to match what the formatter emits rather than restructuring the code, for example by naming the argument vector. That keeps the edit purely mechanical. The check is that the formatter now leaves these files alone and that the existing tests still build and pass unchanged.